The parts of the main window (setup actions, tray menu, status panel, section pages) each look up their translated captions by borrowing the section page's text-table form name. Because of that, the window depends on a page constant for its own name, and every caller repeats the same boilerplate. The translation lookup under the main window's name should work the same as now, with one shared place to call it from.

Today TSetupActions::Retranslate loops over actBindDevice, actConfig and actUpgrade. For each one it calls TranslateComponent with QString::fromLatin1(TSectionPage::FORM_NAME), which is "frmMain". The tray controller, the status panel, the main window and the pages themselves do the same. TableText also lives in the section page's header. So the page owns a name that really belongs to the whole window, and every caller has to include both SectionPage.h and TranslateForm.h just to spell it out. I'll put the window name and TableText into a single window-texts header. A one-argument TranslateWindowPart will hide the form name. This file then drops both old includes and just passes each action.

The text keys have to stay "frmMain.<object>" exactly. Otherwise, captions will silently fall back to their defaults. Right after the actions are translated, FUpdate->UpdateUpgradeUiState() must still run, so the upgrade state's caption wins over the table caption. A test should switch the language and check that all three action captions change, and that the upgrade action shows the state's caption.